The JPEG signing benchmark is hard to trust. It times each job on its own with a best-of-three. Our work and libjpeg-turbo's work therefore run at different moments, and a busy spell on the machine can favour one side. Its two ratio lines compare verification with a float decode only, and both use a flat 1.5 goal. The benchmark should time all the work in one run under equal conditions and report typical rather than lucky times. It should also show verification against the integer decode a plain viewer uses, and print rows in the same layout as the render benchmark, with tighter goals.

Right now this benchmark calls BestSeconds separately for each piece of work. That covers SignJpeg, VerifyJpeg, the peer float decode, and the peer decode plus q100 encode plus decode. It also covers RenderJpegFile on the signed and the source file, EncodeJpegQuality100, and WriteJpegComment. BestSeconds runs one closure Runs times, which is 3, back to back, and keeps the minimum. Our numbers and the peer's are taken at different moments, so a noisy stretch hits whichever happens to be running. The minimum also rewards a single lucky run. The ratios we care about, ours against libjpeg-turbo, are only meaningful if both sides see the same machine state.

The render benchmark already interleaves its work, and it now uses shared helpers from the bench support code: SecondsOf for one wall-clock measurement, Median, and PrintRatioRow for a fixed-width "ours vs peer, ratio, goal" row. I want this benchmark on the same footing. I'll replace BestSeconds with MedianSeconds, which takes a vector of closures. It runs them round-robin for Runs rounds, collects each closure's samples with SecondsOf, and returns one median per closure in input order. That keeps a slow period spread across all contenders rather than concentrated on one. I considered keeping a per-closure loop and only switching min to median. That fixes the luck but not the unequal conditions, so interleaving is the real point.

I'll raise Runs from 3 to 7 so the median has something to stand on. Median picks the element at index size/2 after sorting, so an odd count gives a true middle value. I also add a fourth peer measurement: DecodeWithLibrary with its FloatIdct argument set to false, which is libjpeg-turbo's default integer path. Verification should be judged against the float decode because that is what we match. The integer row is informative, showing how far we are from what a viewer would actually do, so it gets no goal string. PrintRatioRow prints no goal when the goal is empty.

Some ordering matters. The PeakInChild measurements stay before any timing, and the comment about earlier allocations still applies. Image, the re.jpg reencode and Comment must exist before the closures run, because the encode and comment-rewrite closures capture them. W and H are declared before the list and shared by reference. Their last values come from whichever decode ran last, and that is fine since they're only outputs. Because the sign closure writes Signed while verify and the peer decode read it, interleaving means later rounds read a file the sign step just rewrote. Signing the same source with the same key should produce the same file, which I'd probably want to confirm. The results come back as a vector indexed 0 to 8, and I'll unpack them immediately into named doubles. That way the mapping sits right next to the list and a reorder is easy to audit.

The output changes from the two hand-written printf lines with "goal <= 1.5" to three PrintRatioRow rows in milliseconds. Verify against the float decode has goal "<= 0.80x", verify against the integer decode has no goal, and sign against the peer pipeline has goal "<= 1.00x". A header line states "medians of %d interleaved runs". The breakdown line for render, encode and comment times stays as it is. The file's top comment should say libjpeg-turbo instead of "the system codec" and mention medians of interleaved runs.

There's no unit test for a benchmark. What I'd check by running it is that MedianSeconds returns exactly as many values as closures, in order. Each closure should run Runs times, and the sign and verify closures should still throw on failure. A quick run should show the nine timings in a sensible relation: the render of the signed file close to verification, and the peer integer decode faster than the float one.